Loading the command table from a settings file throws away keys and lines it does not recognise, such as newer per-command keys or options, so saving rewrites the section without them. They should be kept, in order and with their original spelling, so that data is not lost.

Today IniSection::ParseText always lowers the ASCII case of each key it stores, just as the section read does, so that Find can compare lower-case keys. That is fine for lookups. It is wrong once the command table keeps unknown keys and lines of no command to write back later: a key like "cmd[0].Future" would come back as "cmd[0].future". I want an opt-in way to store keys exactly as written.

I'll add a keepCase parameter that defaults to false, so every existing caller keeps the lower-casing unchanged. With keepCase set, the key is appended as it stands. Find still compares lower-case keys, so such a section should only be walked with ForEach. The header comments need to say that. The lambda must capture keepCase. Tests should check that further keys survive a load and save in order. Compared against the section-read path, they should match once case is folded, since that read gives keys in lower case.